When a saved correlation run has a bad visible window, for example a left lag greater than the right lag, verification still goes on to check the display and cursor drawn over that window. It should report the window difference and stop there. Comparing a display drawn from an invalid window against accumulators it does not index into cannot be trusted and only adds noise to the report.

Right now CheckWindow adds a "window" difference when the left or right lag falls outside -MaxLag ... MaxLag or the two are turned round. It adds a "counts" difference when SelectedTrace is below 0 or above kTraces. It returns nothing, though. VerifyRun calls CheckRecording next and then runs CheckDisplayAndCursor whenever CheckPostFiltered passes. So a run whose window or selected trace is bad still has its display redrawn and compared, and those columns come from lags and a trace that don't index into the accumulators. I'll make CheckWindow return a bool: it records out.size() on entry and returns true only if nothing was added. VerifyRun then gates CheckDisplayAndCursor on both CheckPostFiltered and that flag. I considered returning early from VerifyRun at that point instead. I'm not doing that because CheckRecording and CheckPostFiltered don't depend on the window, and their findings are still worth reporting.

Order matters in the condition. CheckPostFiltered stays first so it always runs. It draws each post-filtered trace into the run's display, and its own differences should still appear. The stored display columns are captured before that, as they are now. A test should swap the two lag fields in a saved run, using the offset 58 where the left lag sits, and expect exactly the "window" message "lags 1000 ... -1000; a window lies in -1088 ... 1088". That checks the test gets no display or cursor complaint alongside it.